Opening a recording's WAV as a long signal today gives only its first samples, repeated to fill the table, and a notice saying so. A recording, whether whole or cut short, should be read where it lies: all its samples, its gaps, and its settings and report.

Today a recording made in the carvelo-signal 3 format is read as the stored signal: its first samples are kept and repeated to fill the table. The snapshot tests expect "enregistrement de 1000 échantillons (0,0 s) ; répétés". The long-signal path has no reader that knows a recording's WAV. A whole recording carries every setting and its gaps in "crvl" after its samples. One cut short carries only "crvs" before them, and its gaps sit in NAME.wav.trous beside it. I am declaring OpenLongRecordingWav next to OpenLongWav so the opener can try it first. It returns nullptr for any other WAV and leaves the file with the caller. It throws SignalFileError when the settings are wrong.

Reading the side file needs some tolerance. Only its last line may be half-written, and gaps at or past the sample count are dropped. The tests should check several things. A whole recording gives back every code, every gap, the 8 bits, the origin and the report totals, with an empty notice. A cut WAV's count follows its header. Its notice says "enregistrement coupé avant sa fin" and gives how many samples are readable. The snapshot tests now expect 1000 samples and no notice.